Scene scripts can create canvases but never give them back. Every canvas a script makes stays alive on the host until the script is torn down, and ids only ever grow. After 256 canvases creation simply fails, so a long-running scene that makes temporary canvases, for text measurement or per-frame scratch drawing, eventually breaks, even though it holds only a few at a time. The host should let a script hand a canvas back so that its memory is freed and its id can be reused. The cap should stay as a guard against scripts that never do this.

Today `createCanvas` appends a new `CanvasSurface` to `canvases` and returns the new size as the id. Once `canvases.size()` reaches `SceneScript::maxCanvases` it returns 0. Nothing ever removes an entry, so the count only rises. `canvas(id)` looks up by index `id - 1`, and that index mapping is what I want to keep intact: ids the script already holds must stay valid.

I will add a host call, `releaseCanvas`, that resets the unique_ptr in the slot for that id rather than erasing it. Erasing would shift every later canvas and break the ids the script holds for them. A null slot fits the existing contract, because `canvas()` already returns `get()`, which gives null for a freed slot. `createCanvas` will first scan for a null slot and reuse it, and only then fall back to appending under the cap. That keeps the vector dense and bounded by the peak number of live canvases. A free list would avoid the linear scan, but with at most 1024 entries the scan is cheap and there is less state to keep consistent. I check the id against `1..canvases.size()`, so an out-of-range id, or a release of an id that is already free, does nothing.

The cap was tuned for the old behaviour, so I will raise it to 1024 in the header and say there that releasing is what bounds well-behaved scripts. `canvas()`'s comment has to mention ids that were let go. The script-side wrapper, probably hostCanvas.js, needs to call `releaseCanvas` when a canvas object is dropped; that still needs a look. I also want a `canvasCount()` that counts non-null slots, so tests and diagnostics can see how many canvases are live. Separately, I need `callForText` so the host can invoke a scene method and get a string back. It returns "" when there is no scene or when the result is not a string, and it still runs `check` for exceptions.

Tests should pin down several things. After create, release, create, the second id equals the first. Releasing leaves other ids resolvable through `canvas()`. `canvasCount` drops when a canvas is released. An out-of-range or already-freed id is harmless. Creation still returns 0 once 1024 canvases are live.